When I start a new consignment from a list that shows only one transport's consignments, the new consignment has no tie to that transport. It should open already linked to that transport, with its finances calculated, so nobody has to add the link by hand.

Today the header gives the editor no way to learn which transport a list was filtered on. In afterOpen, a new consignment is linked to a transport only when m_transportLinks has a parentPage, meaning the editor is embedded under a transport's page. That same condition decides whether SpocitatFinance runs for a new record. A list of one transport's consignments opens the editor on its own, so the link is missing and finances are skipped. I will add a setter, setLinkedTransport, and a member, m_linkedTransport. The caller sets them before the editor shows, so afterOpen can see them. I prefer this to deriving the transport from whatever list spawned the editor, because it keeps the editor independent of its caller.

In afterOpen, when the record is new, there is no parentPage and the id is not null, I will call addOther with that id. I will also widen the SpocitatFinance condition to cover this case. Giving parentPage precedence avoids adding the link twice. A copied consignment is probably still new, so it should get the link as well. The list-side caller still needs a look so it calls the setter. A test should check that a new consignment gets exactly one link row to the given transport and that finances are computed. It should also check that an existing record, or a null id, adds no link.